When a codec's underlying library encodes, decodes or reads headers, colour and metadata, it can print its own warnings or diagnostics to the console. That leaks noise into the host application's output. The export and import paths should keep each library quiet while it works. Errors should still come back as the usual OSErr results.

On export, EncodeIntoMemory runs codec.encode into a ByteSink. For JPEG with a gain map source it then splices in gain map segments, and whenever the request carries metadata it writes file metadata through WriteFileMetaData. GraphicsExportDoExport also has a path that encodes straight into the file's sink. While these run, the codec's library is free to chatter. I want a scoped guard, keyed on the codec's format (*codec.format), that silences that library for as long as it is in scope. I make it a const local in each scope, so it is released on every early return and on any exception caught by the surrounding try. A global switch set once would be simpler, but it would also hide output from places that never touch these codecs. Scoping by format and by call keeps the effect narrow.

In EncodeIntoMemory the guard covers the metadata write as well as the encode, so output from the metadata code is probably silenced too. The importer needs the same guards around readHeader, readColour, drawing and metadata reads. A test should check that a codec which normally warns stays silent during export, and that its error results come back unchanged.